The struct that describes one row of the numbered-key table is named as if it were a specification. That misleads readers: each entry is just a table row holding code, width, lengths, control and label. Rename the type and its uses to say what it is, with no change in behaviour.

In the header, NumberedKeyTable returns a vector of NumberedKeySpec and FindNumberedKey returns a pointer to one. In practice each element is a row of the static kM14 and kM01P tables. The name "Spec" suggests something more abstract than a literal table entry. Local variables named spec spread the same idea through the layout code, the Qt form (CollectShown, KeyLabel, ShowRead) and the helpers IsCombo, IsCheck, AllowedValues and SignedWrite. I want to rename the type to NumberedKeyRow and the loop and parameter variables to keyRow so that reading the code matches what the data is.

This is a pure rename. The fields, table contents, lookup logic and function names stay untouched. Keeping NumberedKeyTable and FindNumberedKey avoids churn for callers. The helper SpecNamed keeps its name for now, which is a small inconsistency left in place. Every file that names the type must change in the same step or the build breaks. The compiler catches any use I miss, so no new test is needed beyond the existing ones still building and passing.